When the full media player sheet opens from the keyboard, the control that opened it (on the mini player bar or elsewhere) loses its focus. When the sheet then closes, the focus does not go back to that control, so keyboard and screen-reader users have to find their place again. Closing the sheet should return the focus to the control that opened it.

MediaPlayerSheet's showMediaPlayer hides the mini player and marks the sheet open. It keeps no record of where the keyboard focus was. Once the sheet closes, nothing knows which control to return to. The place to capture it is showMediaPlayer, and it has to happen before player().hideMiniPlayer(), because a control on the bar that has just hidden has already lost its focus. I'll take the window's activeFocusItem. The sheet is a singleton and has no window of its own, so a static focusedItem helper asks QGuiApplication::focusWindow() first and falls back to the first visible top-level QQuickWindow that has an active focus item. The item goes into a QPointer, so a control deleted while the sheet is open reads as null and not as a dangling pointer.

I'll expose it as a read-only opener property on the existing changed signal, so the QML sheet can restore the focus itself when it closes. If the sheet is already open, the early return leaves the first opener in place. QML still has to use opener on close, and it should fall back sensibly when opener is null. A test should check that focus returns to the opener after closing, and that a destroyed opener does not break the close.